Opening the page of a large session costs too much memory. Its list of requests is copied out of the cached index into a fresh vector, and the page is built on top of that copy. For a session of many requests this holds megabytes twice. The page should be rendered without that extra copy.

Today `serve_session` awaits `load_session`. That runs `load_session_now` on the blocking pool, which calls `index.content(tail)` while the file is open and builds a `SessionContent` with the header and a `std::vector<RequestSummary>`. The page is then rendered from that copy. The index already holds every row, so a large session ends up in memory twice. I could return a shared pointer into the index, but the index lives in a cache and `trim()` runs right after. Handing a callback the data while the index is held is simpler.

So I declare a new `with_session(path, use)` next to `load_session`, taking `std::function<void(const SessionView&)>` and returning `Result<void>`. `load_session` stays, and its contents become a thin wrapper over the same code. The page renderer needs an overload that takes a `SessionView`. `use` runs on the pool thread, so it should only capture what the awaiting coroutine keeps alive. Tests should pin down that the page matches the one rendered from `load_session`, that requests come in begin order, and that a missing file still gives 404.